The game window takes too long to show its first frame. Today it builds a complete font, metrics included, for every control on the form before anything is drawn. That happens even for controls whose captions are empty and for text boxes and buttons that are not on screen yet, and measuring text loads the font database. I want start-up to pay for fonts only when text is actually laid out or a widget is built. The window should still look and behave the same, with the same fonts, sizes, line heights and tab order.

Right now `fontFor` does everything at once. It picks the desktop substitute family, sets the pixel size from the points at 96 dpi, sets weight and style hint, and then builds a `QFontMetricsF` to get ascent and line height. The metrics step is what loads the font, and the form view calls `fontFor` for every control in its constructor. So a start screen with no visible text still pays for every face up front.

I'm splitting the function in two. `qtFont` builds a plain `QFont` and loads nothing, which is enough for `setFont` on widgets and for a plain-Qt baseline window. `labelFont` wraps it and adds the metrics, for labels that really lay out a caption. The pixel-size rounding moves into a small helper so both functions agree. The substitute's `lineHeightEm` is looked up again inside `labelFont`, which is a cheap table lookup. An empty face still yields a default font. The line height keeps its old rule: if `lineHeightEm` is greater than zero it is pixels times em, otherwise the metrics height.

Callers then have to change. FormView should size its font and laid-line caches up front but fill them lazily. Widgets should take `qtFont` directly. `paintLabel` should receive the laid-out lines plus a way to fetch the `LabelFont` only when there are lines. Tab ordering needs rebuilding as widgets appear. Tests should check that `labelFont` gives the same pixel size, weight, ascent and line height as before, and that a face with no substitute falls back to the metrics height.